Every fill handler for the project XML (sequences, tracks, track groups, clips, markers, media, sources, components and others) looks up or creates its element record its own way. Some use a generic helper and others use a per-type function, and none of them takes the project infos object. Record access should go through one consistent entry point that knows the project context, so that any per-record behaviour can be applied the same way for every element type.

At the moment each fill handler gets its record from the matching map on ProjectInfosXML. Sequences use getOrCreateXMLInfos<SequenceXMLInfos>, tracks use getOrCreateTrack, track groups use getOrCreateTrackGroup, and so on. Every handler then returns early if the record comes back null. Because these helpers only see the map and the objectID, none of them can consult or update the wider project state when a record is looked up. Handling that centrally means a change to dozens of call sites, with two different calling styles.

I plan to route every handler through a single template, elementRecord<T>(infos, map, objectID). It takes the infos pointer as well as the map and returns the same kind of record pointer, so the null check and everything after it stay as they are. I prefer this to adding an infos parameter to each typed getOrCreate function, because one template covers all element types and the per-type wrappers may become unnecessary, though their other callers still need a look before removing them. The template has to reproduce what the current helpers do. The bespoke ones such as getOrCreateTrack or getOrCreateClip may do extra per-type initialisation that the generic one does not, so I need to check them and keep that behaviour. Tests should pin down that parsing a project produces the same records as before, including reusing the record when the begin and end tags share an objectID, and that the null-return path still skips the tag.